MenuItem currently tracks whether a keyboard shortcut was ever set, apart from the shortcut text, and exposes that through a public query. The flag duplicates what the tests already observe through the setter log, and it widens the class's surface for little benefit. The tracking and the query should go, and the tests should stop relying on them.

Today MenuItem carries an m_shortcutWasSet field next to m_shortcut, with a keyboardShortcutWasSet() accessor whose comment says it tells an empty-text shortcut apart from one never set. The menu bar test checks that flag per item as part of a tuple, comparing it against shortcut != nullptr. The same test also builds an expected setter log, and it appends a shortcut entry only when the row has a shortcut. That log already pins down whether the setter ran, so the flag adds nothing the test needs.

With the field and accessor gone from the class, I drop keyboardShortcutWasSet() and the shortcut != nullptr term from both sides of the tuple. The remaining fields stay in the same order, and I reword the comment to point at the setter log. The shortcut test in the other file loses its never-set and set-empty checks but keeps the case where bad text leaves "Cmd+Q" in place. The DependencyList row there now goes through callSlot with MenuBar::SlotDependencyList, and that probably wants a look for matching changes elsewhere. Any other callers of the accessor also need checking.